Our link layer reports how an exchange went as a bare integer. A return of 0 means success, 2 means the payload is too long or an argument is bad, 3 means no answer, 4 means the password was refused, and a separate busy code lives on SocketManager. The controller has its own busy code as well. Nobody can read these numbers in the tests or at call sites without looking up the source. We want every outcome to have one readable, shared name, so that the tests read as statements about behaviour. The numeric values and the behaviour must stay exactly as they are.

Today sendInstruction and connectToHost return plain ints. The exchange tests compare against literal 0 for success. They use SocketManager::kExchangeBusy for the refused nested request and for the click that arrives while an exchange is running. Other tests use literals too: 2 for an oversize payload and for an empty host address, 3 for an answer that does not match the query, and 4 for a rejected password. The meaning of each code is scattered across magic numbers and one class-scoped constant.

I want one scoped enumeration, ExchangeResult, that names every outcome: Ok, Busy, PayloadTooLong, BadArgument, NoAnswer and PasswordRefused. I am keeping the int return type rather than changing the signatures. Callers and the signal plumbing probably carry these values as ints, and switching the return type would ripple further than this cleanup warrants. So in the tests I compare against int(ExchangeResult::X). Busy replaces SocketManager::kExchangeBusy. In one test the old code already wrapped the constant in an int cast, and in another it did not. Both now read the same way.

The enumerator values must equal the old literals: Ok must be 0, PayloadTooLong and BadArgument must both be 2, NoAnswer must be 3, and PasswordRefused must be 4. Busy must keep whatever value kExchangeBusy had. That matters because requestAfterExchangeFinishedGoesOut still compares laterResult against 0, and that value arrives through a path I am not touching here. The controller gets its own result types, such as ControllerResult::Busy and ConnectResult::Connected. I still need to check that each of these lines up with the value its old constant or literal had.

Besides this test file, the frame, connection and controller tests need the same substitution. The link code has to return the enumerators, and kExchangeBusy can go once nothing references it. The tests should keep pinning down the same behaviour as before. A nested request is refused as Busy and leaves the answer untouched, and the next frame follows directly. A click during an exchange gets Busy with an empty answer, and no extra frame goes out. Drift in the numeric values would not show up as these comparisons failing.